The settings reader must refuse any dictionary that names the same key more than once, because lookups would find the first value while a rewrite would keep the last. Today the test for this only covers two keys that sit side by side at the start of the dictionary. Refusal should hold wherever the repeats stand: first, in the middle, last, apart from each other, or three times. A dictionary of distinct keys must still be read, even when one key is a prefix of another. The ASCII-versus-UTF-16 case should stay covered.

The present test in PlistCheckShared builds a binary plist whose dictionary has exactly two keys, both referring to "ab" text. The second key is written once as ASCII and once as UTF-16. It expects settings_file::parse to return nullptr. It then accepts a dictionary of "a" and "b". That proves only that two adjacent repeats at the very start are caught. A check that compares each key with its neighbour would pass this test and still let "ab, c, ab" through, and one that compares only with the first key would pass it and still let "c, ab, ab" through. The test gives no guard against such a narrower check.

I want a table of key orders, each run under SCOPED_TRACE so a failure names its case. The repeat cases are first, middle, last, separated by another key, and named three times. Each should parse to nullptr. An "all distinct" case of "ab", "c", "d" and "abc" should parse. Including "abc" next to "ab" catches a comparison that stops at the shorter length and wrongly treats a prefix as equal. For each order I build the objects list with a placeholder in slot 0. I append one asciiObject per key and record its index. Then I fill slot 0 with dictObject over those indices. Every value points at the last key's object, which is simply some valid string object, so the values play no part in the verdict.

The UTF-16 case moves out of the loop into its own dictionary of three keys. These are ASCII "ab", UTF-16 "ab" made with marker(0x6, 2), and ASCII "c". It must still be refused, because the library reads both forms as the same UTF-8 text and the check has to compare decoded keys, not raw bytes. Adding a trailing distinct key means the repeat is no longer the whole dictionary.

If the reader's duplicate check turns out to be neighbour-only or first-key-only, it needs to become a comparison of every key against all earlier ones. That should still be verified against the reader's code. The deep-nesting refusal before and the libplist flat-file read after stay as they are.